Each test suite that touches process-wide state sets it up and tears it down by hand, and each does it differently. The container cache tests destroy and recreate the cache. The game file lookup tests also clear the JK and MotS resource paths. New tests for container settings and the command line lookup depend on the same globals and would need a third copy of this. When one suite forgets a piece, the next suite can inherit stale paths or cached containers. I want every such suite to start from, and leave behind, one well-defined clean global state, set up the same way everywhere.

Right now `ContainerCacheTest::SetUp` calls `DestroyContainerCache()` and then `CreateContainerCache()`, and `TearDown` only destroys the cache. The game file lookup fixture repeats the destroy-and-create pair in both `SetUp` and `TearDown`, and in `TearDown` it also clears `JkResourcePath` and `MotsResourcePath`. These are two hand-written versions of "make the globals clean". They already differ: the cache test leaves no cache after teardown, while the lookup test leaves a fresh one. The settings and CLI tests I am adding read and write the same resource paths and go through the same cache, so a third and fourth copy would drift further.

The cause is that nothing owns the idea of "global state as at program start". I am putting that into one helper, `fixture::ResetGlobalState()`, declared in `testing/clean_state.h`. Every fixture calls it in `TearDown`, and all but the CLI fixture also call it in `SetUp`. It has to at least clear both resource paths and leave an empty, usable container cache behind, because that covers what the two existing fixtures did between them. The settings code probably has more globals, such as whatever backs `SettingsKeyMissing` and the stored problem text. Those likely belong in the same reset, but I need to check what `LoadContainerSettings` actually leaves around before relying on it.

I could instead keep a per-fixture base class, or have each suite keep its own list and just add the missing lines. I don't like either. A base class forces a shared inheritance chain on fixtures that otherwise have nothing in common, such as the parameterised eviction test and the CLI test. Per-suite lists are exactly what already drifted. A single free function is easy to call from any fixture, and it gives one place to extend when a new global appears.

Ordering matters in the lookup fixture. The reset has to run before `JkResourcePath` and `MotsResourcePath` are assigned, or it would wipe the values the test just set. It can run before or after the GOB files are written, which does not touch globals either way. The settings fixture points `TRegistryKey` at its temp folder first and then resets, so that the reset looks like program start. On teardown it clears the store folder and resets again. In the cache test, the class comment ("Every test starts with an empty cache and leaves none behind") still holds in spirit: after teardown there are no cached containers, even though an empty cache object now exists.

While I am in the cache test, I am making `Step`'s unnamed unscoped enum a scoped `enum class Kind`. Then `kOpen`, `kOpenUpperCase` and `kPin` no longer spill into `Step`'s scope as bare names, and comparisons against `step.what` become explicit. This means every brace initialiser in `OpenRange` and in the `INSTANTIATE_TEST_SUITE_P` cases has to spell `Step::Kind::k…`. Some `EvictionCase` entries get longer and need rewrapping, but their contents must stay identical.

For tests, the eviction cases should behave exactly as before: eleven fit, the twelfth evicts the first, pinned containers are passed over, a hit does not refresh age, a path that differs only in letter case is a hit, one eviction per miss, and pinning adds without evicting. `AnEvictionStaysDoneWhenTheNewContainerFails` and the lookup tests should pass unchanged. The new settings and CLI suites should show that no state leaks between them whatever order the test runner picks.